The painted controls find out that the pointer has left them by polling on a 1 ms timer for as long as a hover look is shown. This keeps the event loop busy for nothing, and the end of the hover follows the poll rather than the pointer. The hover should end when the pointer actually leaves the control, enters one of its children that takes mouse events, or the control is hidden. Nothing should poll.

Right now HoverWatch starts a QTimer with a 1 ms interval when the control sees a pointer move. Each tick checks IsMouseOver and stops the timer and emits pointerLeft() the first time the pointer is gone. That polls constantly while the hover look is shown. Qt already tells us everything we need. On the control itself, Leave and Hide end the hover. A child widget that takes mouse events counts as "off the control", and an Enter on that child is the moment to end. So start() installs an event filter on the control and on each non-window child that is not WA_TransparentForMouseEvents. It keeps the children in QPointer entries so that stop() can remove the filters safely even if a child has been deleted. An m_active flag replaces the timer's isActive().

One edge case matters. start() can be triggered by a move that is already over a child, and in that case no Leave or Enter will follow. So if IsMouseOver is false at start, I queue a recheck that calls left() after the move is handled. start() and stop() must both be idempotent. Tests should cover leaving the control, entering a child, hiding the control, and starting while the pointer is already over a child.